When the password prompt is suspended with Ctrl-Z and the user changes terminal settings at the shell, for example with stty, those changes are thrown away. On resume the prompt hides input using the modes from before the stop, and at the end it restores those old modes. Changes the user makes while the program is stopped should be kept, both while input is hidden again and after the program finishes.

At present, begin_hidden_input reads the terminal into saved_modes once and derives hidden_modes from that copy by clearing ECHO and setting ECHONL. When SIGTSTP arrives, on_guarded_signal puts back saved_modes, stops, and after continuing it re-applies hidden_modes. restore_modes later writes saved_modes back. Both copies are fixed at the start, so anything stty changes while the process is stopped gets overwritten on resume and again at the end. The fix is to re-read the terminal with tcgetattr right after the process continues and before hiding input again. Those modes become the new saved_modes, and hidden_modes is derived from them. I'll move the derivation into a small helper so the startup path and the resume path apply the same rule. If tcgetattr fails on resume, I keep the previous pair and still apply hidden_modes, as the handler does now. Calling tcgetattr inside a signal handler should be fine, since it is async-signal-safe.

The test should stop the program, change things that are unrelated to echo, such as VERASE and ECHOCTL, and then resume it. It should check that the terminal is in the hidden form of the changed modes. After the password is entered, it should check that the final modes are exactly the changed ones, not the modes from before.